A section directive written the way another assembler expects, such as name,kind,8, is accepted today without complaint, and the trailing alignment is silently dropped. It should be rejected with an error that names the extra text and points the user at align. Otherwise the section ends up with no alignment and nobody notices.

Right now d_section reads the name and the kind, and it reports an unknown kind through SECTION_UNKNOWN_SECTION_KIND_CODE_DATA_FMT. Once the kind is accepted, though, it never looks at what follows. If a comma comes after the kind, the rest goes unnoticed, so a port from another assembler loses its alignment with no warning. I will check whether the character just before the cursor, c.at[-1], is a comma. That is probably how the kind reader leaves things when it stops at a separator, but I still need to confirm that against the cursor code. If it is a comma, I scan forward to the end of the token, stopping at NUL, newline, space, tab or ';', and report that text.

The message gets a new catalogue entry, number 5070. It names the extra text and points to align, since silently accepting the value would hide the mistake. A test should check that name,code,8 reports "8" and that no section is created. It should also check that a plain name,kind still works and that a comment after the kind does not trigger the error.